A scriptable cull refreshes the renderers and prepares the renderer arrays, but it never culls the scene or the lights. Its node queue, active lights and per-object light lists therefore stay empty, and the light index map is always empty too. Scriptable culls should do the real scene, shadow and light culling that camera rendering needs. Each active light should expose what the render loops, shadow culling and per-object light culling read, and its shared light record should be the single source of its colour, transform, spot angle and owner. The renderer tests need to keep working once this lands.

Right now the light-list fixture in these tests builds each active light with a shared record from SharedLightData::Create. It then writes the instance ID straight onto the light as lightInstanceID and marks the last light with isOffscreenVertexLight. SetLists fills perObjectLights through entries and offsets with PerObjectLightCullingOutput::Entry values, and Entries and Offsets read them back. Every field and container name here follows the old ActiveLight and per-object output, and that shape is going away.

I am reshaping ActiveLight so it holds what the culling and render code reads: baking output, visibility, near and far intersection, bounds, a screen rect for each eye, luminance, fade and an isOffscreen flag. The duplicated colour, transform, spot angle and instance ID come off it. CullResultsToVisibleLights will read those through lightData, using m_OwnerInstanceID for the instance ID. I could have kept a copied instance ID on the light, but that just means two copies that can drift apart. The fixture already creates a shared record, so setting m_OwnerInstanceID on it to 100 + i keeps the test data matching what production code reads. The per-object output becomes a lights array of CulledLight with nodeLightOffsets. SetLists keeps its layout: each node's offset is ORed with kPerObjectLightRangeFlag, and a final entry without the flag holds the total.

The scriptable cull test checks that the node count is 0. Once CullScriptable runs CullScene and syncs the fence, "no extraction yet" stops being the reason. The count probably stays at zero because of the culling mask of 0 that the test's parameters likely use, so I need to confirm that and update the failure message to say so. Otherwise the assertion could pass for the wrong reason, or break later without a clear explanation.

The tests should keep pinning down a few things. Offsets and entries must round-trip through the new container names, with bit 31 on each per-node offset and none on the total. The off-screen split in CullResultsToVisibleLights must follow isOffscreen. The instance ID of each visible light must come from its shared record. The scriptable-cull path should still keep the ambient probe non-zero, as the test already checks.